When a scatterer file is imported, any reflector outside the medium is quietly kept in place but given no echo. This happens when it lies outside the elevation slab, at or above the first depth, or deeper than the last. If a whole file was written with positions in millimetres instead of metres, every reflector falls outside, and the simulation produces silent RF lines with no explanation. The import should tell the user how many scatterers were silenced and where they lie compared with the medium's bounds. It should also remind them that positions are expected in metres.

Today `Scatterers::importFile` loops over every reflector and runs two independent range tests. One is `fabs(y) <= yHalfWidth` for the elevation slab. The other is `z > zMinimum && z <= zMaximum` for depth. A failed slab test zeroes y and the amplitude. A failed depth test moves z to `zMinimum` and zeroes the amplitude. NaN values fail both comparisons and are silenced the same way. Nothing is printed. A file in millimetres therefore imports "successfully" and every echo is zero, which is the confusing part.

I'll compute the two tests once into `inSlab` and `inDepth`. A reflector that fails either one feeds a small accumulator that counts it and tracks the min/max of y and z. This has to happen before the y and z values are overwritten, or the reported extents would just show the clamped 0 and `zMinimum`. I gather the values in one pass and print a single line after the loop, not one per reflector, because a millimetre file would otherwise flood the output. The line gives the count out of `count`, the y and z span converted to mm, the medium's bounds (`yHalfWidth`, `zMinimum`, `zMaximum`) in mm, and the metres reminder. It goes through printf, matching the per-line report added in the scatterer selection code, rather than the verbosity-gated log. The user should see it even at low verbosity. Nothing is printed when no reflector is silenced, so normal runs stay quiet.

Edge cases: the first silenced reflector seeds the extents, so I don't need infinite sentinels. NaN positions would still feed min/max. With std::min/max the NaN is probably just dropped or kept depending on argument order, so the extents may be odd when NaNs are present. The count is still right. A reflector that fails both tests is counted once. The report also reads `yHalfWidth`, `zMinimum` and `zMaximum` from the medium, so those must already be set by this point in the import.

A test should import a small file whose positions are in millimetres and check the silenced count and the reported extents. It should also check that an all-inside file prints nothing, and that a point failing both tests is counted once. The clamping and sorting behaviour must stay exactly as before.